Across the codebase, results of fallible calls are thrown away with `(void)` and nothing says why. Each discarded status should be justified where it is discarded. Where nothing justifies dropping the failure, it should be propagated instead, so real errors stop disappearing silently.

In ActiveXControl there are two discarded statuses. In the destructor, `set_site(nullptr)` is cast away. That is fine because only siting a control can fail, and unsiting cannot, but nothing records the reason. In `event_raised`, the result of `raise_event` is dropped after the design-mode early return. `event_raised` returns void and is a notification from the control, so there is no caller the failure could go back to. A handler that fails belongs to the host. I'll put a short comment at each site rather than change either signature. Making `event_raised` return a status would only push the same question onto the control side.

The same review runs through other files. In `monta_controles`, `set_caption` can really fail, so those calls become `FK_TRY`. Destructors, the ambient UserMode notice, enabling the apply button and `DesenhaMoldura` keep their casts and gain reasons. A test could check that a failing `set_caption` now makes `monta_controles` fail.